The transfer benchmark checks whether publishing 20,000 files costs about as much per file as 2,000 files (goal: growth of at most 1.2). It cannot tell how much of any growth comes from our code and how much comes from the test FTP server, the loopback and the kernel, because lftp is only measured on 2,000 files. There is also no way to see whether the cost per file rises during a single run. I want a fair yardstick for the window's growth, and I want a way to watch the per-file cost and CPU as a long run goes on.

Right now the benchmark measures the engine, the window and lftp on the 2,000-file project. On the 20,000-file project it only measures the window and the engine, kRuns times each, and it records resident memory after each window run. The verdicts compare the window's per-file time at 20,000 against 2,000, and then window over engine at both sizes. Neither comparison removes what the environment adds. Both sides reach the server over loopback, and each file uses its own passive data connection, so sockets left in TIME_WAIT and the server's own work can make every client slower as a run goes on. A ratio above 1.2 does not show that the cause is ours.

The first thing I want is lftp on the large project too. Inside the existing loop I reset the lftp target folder, remove it, clear the server's recorded commands with takeCommands, and time lftp just as the small run does. lftp's growth, lftpPerFileLarge divided by lftpPerFileSmall, then tells us what the server and the machine add. I print the window's growth divided by lftp's growth against the same 1.2 goal. I keep the existing verdicts, because the window-over-engine share still answers a different question. I also record the TIME_WAIT count before each of the three runs in a round. That tells us whether one run leaves debris that the next run inherits.

I count TIME_WAIT sockets from /proc/net/tcp and /proc/net/tcp6, where column 3 equal to "06" is that state. Files that fail to open are skipped, so on a system without them the count is just 0. This ties the benchmark to Linux. That is acceptable here, since it already installs lftp as a Debian package.

The second thing I want is a trace mode, behind a --trace argument, so it does not slow down the normal benchmark. In this mode only the engine runs: on 2,000 files, then 20,000, then 2,000 again, each against a fresh server. The last 2,000-file run matters. If it is slower than the first one, the cause is machine state such as waiting sockets, not project size. For every 1,000 "Erfolgreich!" status lines I log four things. The first is wall time per file. The second is our CPU and the server's CPU, read from /proc/<pid>/stat as utime plus stime, divided by sysconf(_SC_CLK_TCK); I parse after the last ')' because the process name can contain spaces. The third is the system-time share alone, which separates kernel cost such as socket handling from user-space cost. The fourth is the current TIME_WAIT count. If the per-block time climbs while ours and the server's CPU stay flat, the cause is outside both processes. If our user time climbs, something in our per-file path scales with the number of files so far. This kind of growth is what a name cache filled with one entry per data connection would produce, and that suggests the libcurl DNS cache timeout as a likely cause. In trace mode I set the progress callbacks to null and use the plain event pump, so nothing else skews the numbers. At the end I kill the server and return.

Edge cases: the per-block figures cover only full blocks of 1,000, so a trailing remainder is not reported. The total time still covers it. A pid of 0 means our own process, and that is why that value is used for ourselves.

The benchmark is its own check. What matters is that the lftp ratio is computed from the same median scheme as the other ratios, and that the small lftp per-file figure comes from the same lF used elsewhere.